Replaying journal history after reconnecting is far too slow. Only ten values may be unacknowledged at a time, so across a round trip of tens of milliseconds the replay cannot keep up with its intended pace. The window should be larger while leaving link slots free for live values.

Today kReplayWindow is 10. ReplaySome stops sending once that many replayed values are unacknowledged. Each acknowledgement callback only records the seq in delivered_, decrements inFlight_ if the generation still matches, and notifies. Run's wait predicate checks stop_, flush requests and replayStarted_, so an acknowledgement that frees room in a full window does not by itself wake the thread. The thread resumes only at the next pacer or flush wakeup. With ten in flight and round trips of tens of milliseconds, throughput is capped well below the pacer's rate. I will raise the window to 50, which the new comment describes as half the link's in-flight slots in mqtt_link.cpp; I still need to check that count there. I will also have the callback set acked_ exactly when inFlight_ drops from kReplayWindow, that is, when a full window gains room. The wait predicate exchanges acked_ back to false so the thread looks again without polling on every ack.

The replay test currently expects the window to stop sends at 10 and then acks 15. With 50 slots, all 29 values go out at once, so the test should wait for 29. The broker then acknowledges all but the last 4, and the expected order and shutdown behaviour stay checked as before.